The fuzz and search harnesses run many inputs in one process, but they only partly clear the record state between runs: the token text survives while the slots and record number are cleared. Each run should start from the same record state a fresh process has, so findings are reproducible.

Today two harnesses clear `imset::token_slots` and `imset::record_number` inline before each run. One does it before `read_extreme_points`, the other before `imset::run`. Neither touches `imset::token_values`. A slot that a line does not reach keeps the text and number of the previous record, and in a fresh process these are empty and 0. So a slot left unreached by a line keeps `token_values` text from an earlier iteration, and a crash found mid-campaign may not reproduce when the input is run alone. I plan to add a `reset_records` helper next to `reset_vector_set` in the shared fuzz header that clears all three. It needs the extreme_points and search headers for those declarations.

Both call sites then use the helper, so the list of record globals is kept in one place and cannot drift between harnesses. A test should run an input that fills many slots, then one that fills few, and check that the second result matches a run in a fresh process.